The agent's shared state is protected by several mutexes (queue, selection, status, progress, event), but the only record of what each one guards is a comment beside it. Nothing checks those comments, so code that reads a guarded field without taking its lock compiles quietly. Some tests already do this, for example when they inspect the steering queue after a run. I want the lock-to-field relationships stated in a form the compiler can check, so that a missed lock is reported at build time and not found later as a race.

Today the Agent's mutexes are plain std::mutex members, with comments such as "guards steeringQueue and followUpQueue". Every critical section uses std::lock_guard with deduced template arguments: enqueueSteering, enqueueFollowUp, setAgentModel, setAgentThinkingLevel, agentSelection, agentStatus, refreshContextEstimate and addAgentUsage in this file, and more in the loop, the RPC handlers, the interactive UI and the tests. The locking itself looks right, but nothing ties a field to its mutex. Probably for that reason, the one-at-a-time steering test compares steeringQueue with no lock held.

I plan to move the members to the project's mutex wrapper and take it through its matching scoped lock everywhere. Keeping std::lock_guard would leave the acquisitions invisible to any checker, because the analysis only follows lock types that declare themselves as capabilities. So every std::lock_guard on these mutexes has to change together, including the RpcState queue lock and the test fixtures. The member declarations also need their guarded-by markings. The lock bodies stay as they are. enqueueSteering still copies the text before locking. setAgentModel still swaps the provider under the lock and lets the old one go after the lock is released.

Some cases need care. selectionMutex is mutable and is locked from const functions (agentSelection, and agentStatus via statusMutex), so the scoped lock must work on a mutable member reached through a const Agent. refreshContextEstimate walks agent.messages before it locks statusMutex, so messages must not be marked as guarded by that mutex. For the tests, the queue checks in the steering tests should take queueMutex. Once the checker is on, the build itself shows whether any unguarded access is left.